When a job cuts a value to fit the 30-byte ID3v1 trailer, as the album lookup does, the ID3v2 tag receives the cut text as well. ID3v2 has room for the full value, so the whole text should go there. The save and the job's preview plan should both show and write the full value.

Right now planHeadChange and planHeadChangeOf take only the trailer bytes before and after the save. They hand these to id3v2Update, which works out each field's new text from the after-trailer with trailerText. A title cut to 30 bytes for the trailer therefore comes back cut, and that cut text is what goes into TIT2. The full value is still in the row's edits, and row.cut lists the fields that were cut. I want to carry those full texts down as an optional array indexed by TagField. id3v2Update should use a given entry in place of the trailer's text and fall back to trailerText otherwise. This header gains a trailing pointer parameter that defaults to nullptr, so callers that never cut nothing need to change. It also needs Id3v2Fill.h for the type.

Both paths need the same values. noteId3v2Writes builds them for the preview. saveOf stores them in TagSave so the save under lock plans the same change, and the save code still has to pass them through. An edit that was cleared (a nullopt edit) must stay unset. A test should write a long title with cutToFit and check two things: the trailer holds the first 30 bytes, and the head contains the whole title.